The round-trip test runs the build tool with its default settings. The builder now stores each file's last-write time in place of its last-access time, so that builds repeat. Under that default the test's check that every time comes out as it went in no longer holds for last access. The test must keep proving that all times, last access included, survive the trip, using the builder's documented option for keeping access times.

TreeComesOutAsItWentIn builds a setup with the build tool and passes -q, the stub, the source folder, the installer name and the output path. It then presumably compares every time it reads back against the time it set. The builder's default has changed: it now writes the last-write time where the last-access time goes. The Windows builder test confirms this, since without --keep-access-times it expects lastAccessTime to equal lastWriteTime. So a default build would fail the last-access comparison here, even though nothing is broken.

The simplest fix is to pass --keep-access-times in this test. The other option is to loosen the test to expect last-write in the access field, but that would stop it from showing the full round trip it is meant to prove. The default behaviour is already covered by the builder test, which runs both modes. I'll add a short comment saying why the flag is there. I'll also reflow the argument list; the expected status of 0 stays as it is.